On the finest time scale (ScaleType 0), the second header line should label cells 0, 2, 4 and so on up to 22, then start again at 0, however many cells are drawn. Over a long run the captions may drift, skip or repeat. Labels must stay exact across a wide view.

In TCalendarDraw, each caption on the second line comes from Line2Str for the current date. IncLine2 then moves that date one cell forward. On scale 0 a cell is two hours, so the date grows by a fraction of a day each time. If that step is added to a floating TDateTime, error probably builds up. A value meant to be exactly 4:00 can land just under it and be read as 3, or the labels can fall out of step with day boundaries. The existing CellsAlignStepAndCaption test only checks a few cells, so slow drift would never show there.

I want a test that walks 1000 cells from EncodeDate(2024, 1, 3). Before each caption it decodes the date again with sys::DecodeDate and checks it against i % 12 * 2. ASSERT_EQ stops at the first bad cell and streams the index. Covering many days also checks that the wrap at midnight stays clean. If the test fails, IncLine2 or the hour rounding in Line2Str needs a look.